The program can show a reminder when it starts. The shared test fixture builds every Program as a first-time user, so tests that have nothing to do with the reminder probably run into it. By default, tests should start as a user who has switched the reminder off. The reminder's own tests should still be able to see it.

Today `ProgramFixture::make()` constructs the `Program` straight from `Paths(dataHome)` and `programFolder`. Nothing on disk says the reminder was turned off, so the fixture behaves like a fresh install. I don't want to dismiss the reminder in every test, and I don't want to give `Program` a test-only switch. Either would stop tests from going through the real startup path, which reads this choice from disk.

So the fixture gets a `remindAtStart` member, default false. When it is false, `make()` writes an empty file at `paths.reminderFlag()` before building the program. The data folder may not exist yet in a fresh temp home, so I create `paths.dataFolder()` first. I'm assuming the file only has to exist and its contents don't matter, which I need to confirm in the startup code. A test that wants the reminder sets the member to true before calling `make()`.

I also need to check tests that list or compare what is in the data folder. The extra file could change what they expect.